Two test/benchmark drivers launch a tessel-sim simulator process, and when they exit early, for example on a failed start or another error return, the simulator may be left behind. Every exit path should shut the simulator down so that stray processes and ports don't linger between runs.

Right now main creates a QProcess named sim and starts it through startSimulator. There are early returns, such as the path where the simulator fails to start and the code reads simLog. The other driver returns 2 after printing "tessel-sim did not start". Any cleanup that sits only at the normal end of main gets skipped on those returns. QProcess's destructor does kill a running child, but abruptly and without a graceful terminate, so the shutdown isn't orderly. Sprinkling terminate calls before each return is fragile, so I'd rather have one guard that runs whenever sim goes out of scope.

A qScopeGuard declared right after sim, capturing it by reference, runs before sim is destroyed. It calls terminate, waits up to 5000 ms, falls back to kill, and then waits again. If the process never started, terminate and waitForFinished should return quickly. I'll apply the same guard to the sibling driver. Any existing explicit shutdown code at the end of main still needs a look so the two don't clash. A test should check that no tessel-sim process survives a failed or early-exit run.